Some lines in the ringcast test sources do not match the project's formatting style. A few rows of the timed-out-publish parameter table, the parameterized-suite instantiation and a printf in a peers simulation test run past the line-length limit. The trailing comments on the parameter struct's members also sit one space closer to the code than the style wants. This makes a formatting check fail and produces noisy reformat diffs for whoever next touches these files. I want these spots brought in line with the formatter's output, with no change to what any test does or how it is named.

The `TimedOutPublish` struct's members carry trailing comments with a single space before `//`, measured from its longest declaration. The formatter wants two. Several rows of `kTimedOutPublishes` pack the case name, the step constant, both flags and the expected result string onto one line that runs past the column limit. So do the `INSTANTIATE_TEST_SUITE_P` call for `PublisherTimedOutInsideAPublish` and, in the other test file, the `printf` that reports the cycles ratio after the subscriber is killed. Nothing here is a logic problem. The code simply does not match what the formatter, probably clang-format, would produce.

I limit this to the places that actually break the style rather than hand-reflowing the whole table into a uniform layout. That keeps the change small and matches what the formatter itself emits. The rows that already fit, like `before_its_copy` and `taking_its_next_scratch_slot`, stay on one line, and the longer ones wrap only the final `ringcast_fatal_*` argument onto a continuation line. The instantiation moves `::testing::ValuesIn(kTimedOutPublishes)` onto its own line aligned under the first argument. The `printf` wraps its `ratio` argument the same way.

I also check that nothing semantic changes. Every aggregate row keeps the same field order and values. The naming lambda still returns `info.param.name`, so the generated parameterized test names stay the same and any filters or reports keyed on them keep working. No test needs to be added. What should hold afterwards is that the suites build and run exactly as before, with the same cases and names, and that running the formatter over these files leaves them unchanged.